The game state in Form1 is held in small bare integers that readers must decode from scattered comments. Mode uses 0 to 3 for playing, a pending request, bankruptcy and the ending roll. Creature kinds and request kinds are numbers too, and a missed or wrong meaning is easy when any of them changes. Each state should read as its name wherever it is set or tested, with game behaviour unchanged.

Display_KeyDown switches on int(Mode). Case 3 turns the ending page and case 2 ends the program on any key, and both meanings live only in trailing comments. Case 0 handles Escape and the amount keys, and case 1 handles a waiting request. The Right-key path and the path before it both set Mode = 0 again. The same numbers are written by Ending, GameOver, HenSyoki and Raise. Creature kinds (0 egg through 4 adult, 5 empty) and request kinds (0 to 5) are compared as bare numbers in EDmoji, JKoudou and the request checks. I'll give each value a name: kPlaying, kAsking, kBankrupt and kEndRoll for Mode, kEgg through kEmpty for creatures, and kBuyEggs through kSell for requests. The values stay identical, so the switch keeps working through the int cast.

One clash matters. The GameOver message table is already called kBankrupt, and it has to be renamed to kNews so the mode name is free. Every writer of Mode must move to the names together, or readers will see a mix of names and numbers. A test should pin down that each key in each mode gives the same outcome as before. That includes Right returning to kPlaying and any key in kBankrupt ending the program.